The end-to-end upgrade test over a pseudo-terminal does two jobs. It checks that the bootloader assembles the file byte for byte, and it also times the upgrade and prints that time next to a computed line-time budget. The timing part has no place in a pass/fail test. It depends on how loaded the machine is, it only prints and asserts nothing, and it sets the simulator's turnaround by hand. The performance comparison belongs in the bench tool, tarem-bench. The test should check correctness only, and it should tolerate slow machines.

Today `LoadsAnImageThatTheBootloaderAssemblesByteForByte` starts the panel simulator with `--bootloader`, `--image-out` and an explicit `--turnaround 5`. It starts a `QElapsedTimer` before clicking `CustomItem13` and reads the elapsed milliseconds after `waitForIdle`. It checks the memo lines, the port state and the assembled image. At the end it works out a budget: line time at 115200 baud for 120 flash frames of 515 bytes, the EEPROM frames of 19 bytes, the final 8-byte frame and the acknowledgements, plus the turnaround, the 3 ms silences and 5 ms per exchange. It then `printf`s the budget beside the measured time. None of that output is asserted. It is only a report that happens to run inside a unit test.

The bench tool is gaining a line-budget row for the same 63490-byte firmware upgrade. That row takes the frame sizes from the rig's port writes and sets them against the same 115200-baud budget, next to the measured row. Since the bench owns that measurement now, the test's copy is redundant. Keeping both would mean two places to maintain the budget formula, and the printed line in test output would go on implying a check that doesn't exist. So I'm removing the timer, the budget arithmetic and the printout. That also drops the `QElapsedTimer` and `<cstdio>` includes, and the `TurnaroundMs` constant that existed only to feed both the command line and the formula. The comment above the test gets a short note saying that timing is tarem-bench's job.

I could have turned the printout into an assertion against the budget instead. I'm not doing that. A wall-clock bound on a pty, under ctest on shared machines, would make the test flaky. A budget that is only printed is exactly what a bench is for.

With the turnaround no longer spelled out, the simulator runs with its default. The options help text says the default is 5, so the behaviour should stay the same, and the test stops depending on a specific timing knob. `EepromBytes` was used by the budget. It probably still feeds the test's file construction, so it needs a quick check that it is still referenced somewhere and won't raise an unused-variable warning.

One timing edge remains: after the link goes idle, the test polls for the assembled image to reach 63488 bytes. The simulator writes that file on its own schedule. On a loaded machine the current 3-second wait is tight, and a failure there would look like a correctness bug when it isn't. I'm raising that wait to 10 seconds. The condition exits as soon as the size matches, so a fast machine pays nothing for the larger limit. The 60-second `waitForIdle` stays as it is.

What the test should still pin down is unchanged. The memo reports the upgrade and OK. The port ends up closed and back at 9600 baud. The assembled file equals the flash part of the source file, followed by the EEPROM part padded with 0xFF to `firmware::EepromSize`. No assertion about elapsed time belongs here. I'll confirm that the bench's new row reproduces the budget the test used to print, so the information isn't lost.